Each fan-control tick reads every fan's mode from the SMC twice: once to find which key spelling exists, then again to get its value. That doubles the driver round trips for the mode on every tick. The mode should be read once per fan per tick, and the benchmark that counts a tick's file reads should reflect that.

Today SMCReading::fanModeKey tries the "md" and then "Md" suffix, calls readValue on each until one reads, and returns only the key string of the first one that reads. fanReading then calls readU8 on that key to get the mode. So every tick reads the mode key twice, even though the first read already returned the value. I'll add fanModeValue, which returns the SMCValue itself. fanReading takes the forced flag from that value's uint8(). fanModeKey stays as a thin wrapper that returns value->key, so any caller that only needs the key still works. I prefer this to caching the key between ticks, because the spelling question is then settled by the same read that produces the value, with no state to keep valid.

The edge cases stay as they were. When neither spelling reads, forced is left unset. When the value doesn't convert to uint8, forced is also left untouched, just as a failed readU8 used to leave it. In BM_FileReadsOfOneTick, the file list has to drop the duplicate mode entry so it models one read per fan. Its comment should lose the remark about reading twice. A test should probably pin down that fanReading costs only one mode-key read per fan, and that forced still follows a nonzero mode under either spelling.